When a hand is shown as text and one suit is very long, the cards shrink to fit the side panel. At the smallest zoom, a thirteen-card suit with its trick counts in the narrow left panel gets painted too small to read. West leading from thirteen spades at zoom -20 is a case in point. Hand text should never drop below a readable size. A suit that still does not fit should carry on to a second row. Every card should show exactly once, and clicking a card on that second row must play that card.

Today the test helper ExpectHandsReadWhole assumes a hand grid has exactly four rows, with row r holding suit 3 - r. For each row it walks columns 1 up to that suit's length. It expects every one of those cells to be non-empty, to fit inside the viewport, and to be returned unchanged by FittedCellText, so no ellipsis appears. It checks that nothing of the grid shows below row 3. It never checks how big the painted font is. So a suit squeezed down to an unreadably small point size still passes, and that is exactly the case of the narrow left panel at low zoom.

The cause is in the cell format. It subtracts the grid's PointsLess property from the base size, with a floor of 6 points before zoom. At zoom -20 that floor, once zoomed, lands under anything readable. I am replacing it with a painted-size floor of 7 points, kHandGridLeastPaintedPoints, which applies after the zoom. A suit that still does not fit at that size wraps onto further rows. ShowHandGrid now builds the rows from the card texts. It records on the grid which suit each row shows and how many of that suit's cards come before it. HandGridRowSuit and HandGridCardsBefore read that back. The cell format and LetterMouseUp use them instead of 3 - row, so a click on a wrapped row still finds its suit.

Simply shrinking further or clipping the text are the two options the existing code suggests, and both are rejected. Shrinking is the bug itself. Clipping hides cards or counts, and FittedCellText's ellipsis check exists to forbid that. Widening the left panel would disturb the rest of the table's layout.

The helper must now cope with a variable row count. For each row it asks HandGridRowSuit for the suit, expects it to be at least 0, and skips empty cells rather than failing on them, since a wrapped row leaves trailing columns blank. It tallies the cards shown per suit and checks each tally equals the model's suit length, so every card appears once and none twice. After FittedCellText runs, the grid's FormatOptions hold the font the cell was painted in. The helper checks its point size is at least a local constant of 7 points. The closing row check becomes an equality against the last row. That pins both that no row is cut off and that no spare space shows beneath.

The new test opens a deal where South declares seven clubs, so West leads from thirteen spades with counts. It first asserts West is to play and sits at position 3, the narrow left panel. It runs zooms -20, 0 and 40 at two client sizes, expecting all thirteen cards counted and read whole each time. Then, at zoom -20 and 941 by 633, it asserts West's grid has five rows and that the second row's first cell starts with "7". That means the spades wrapped and row 1 still belongs to spades. It clicks the centre of that cell and expects one card played, and West's trick card to be the seven of spades, MakeCard(7, 3).

One edge case still needs a look. The cell format floor is the smaller of 7 and the zoomed base size, so an extreme zoom could in principle ask for less than 7. The zooms tested here should stay above it, but I should confirm that ZoomedPoints at -20 keeps the base size at or over 7. The earlier long-suit test, with its hidden hands, also has to keep passing under the relaxed helper.